Big picture and file buffers are sized in many separate places, each with its own ad hoc resize, assign or sized constructor. The PNM reader and writer should obtain their large byte buffers the same way as the rest of the codec and image-file code. That keeps large-allocation behaviour and out-of-memory reporting uniform. Output must stay byte-identical.

Today read_pnm sizes the picture with a plain pixels.resize(samples) inside a try block that turns std::bad_alloc into kOutOfMemory. write_pnm builds its output vector from the header string and then inserts the first size pixel bytes, so the buffer is filled in two steps and may grow mid-way. I am moving every large buffer across the decoder, display, BMP, Targa, file-reading and picture-conversion code onto the shared helpers in codec/memory.h. This file should match. ResizeLarge replaces the resize in read_pnm, and the try/catch there stays so a failed allocation is still reported the same way.

For write_pnm I want one allocation of exactly header.size() + size bytes through AssignLarge. Then I copy the header to the front and copy_n the first size pixel bytes right after it. I prefer that to growing the header vector. It keeps the large allocation on the shared path, and copy_n's size count replaces the existing begin() + size bound. Nothing catches bad_alloc in write_pnm now, and that does not change. A test should check that P5 and P6 output are byte-for-byte what they were: header text first, pixels right behind it. A PNM round trip through read_pnm should also still match.